When `kolmo-cli transform --save-params` is given a name that the parameter database cannot take, the whole transformation runs first. Only at the end does saving fail. Two cases cause this: a set of that name and direction is already stored, or the database file holds broken records. The user gets an error after the work is done and has to run it all again. The name and the database should be checked before any computation starts. The refusal should be the same error the save itself would give, so a run that cannot save its parameters stops early.

Today the only checks for saving a parameter set sit inside `appendParSet`. First `checkParSet` validates the direction, the name and the values. Then, inside the lambda passed to `platform::appendLocked`, the code does three things. It reads the current fields and turns a `FileError` into a `ParDbError` with `kDamaged`. It refuses a file whose field count is not a whole multiple of `n = PAR.size() + 2`. It scans each record for a matching `tip_par` and stored name, and refuses with `kNameTaken`. All of this runs only once there is a `PAR` to append. For the CLI that means after the computation. I want the same refusals available before it, through a `canAppendParSet` that takes the folder, the direction, the parameter count and the name.

I will not copy the checks into the new function. I will lift the lambda body into a free `checkAppendable(LineReader&, file, n, tip_par, name)` in an anonymous namespace, and have both the locked append and the early check call it. I will also lift the stored-name computation into `storedParName`: convert to cp1250 and trim blanks and tabs. That way the early check compares names exactly as the append and the reader do. Two copies would drift apart, and a pre-check that disagrees with the real one is worse than none.

The early check still needs the name and direction validation from `checkParSet`, and that function wants a value vector. Rather than split it, I pass a vector that passes the value checks. It is zeros of length `npar`, with 1.0 at index 0 for four and six parameters, and also at index 4 for six. This is presumably where the scale-like terms sit and where zero would be refused. For seven parameters all zeros is fine. Only the name and direction messages can then come back, and they come back through the same `failBox`.

There are some edge cases. If the database file does not exist yet, the check returns true, because the append will create it. `std::filesystem::exists` is called with an `error_code`, so a stat failure also falls through to true and leaves the append to report it. When the file exists, I open a `platform::LineReader` on it directly, without the lock. The header must say plainly that this check is advisory: another process could add the same name in between, and the append checks again under its lock anyway. `storedParName` also returns an empty string for an all-blank name instead of calling `substr` with `npos`. The old inline code would have thrown there if `checkParSet` ever let such a name through.

The value check `impossibleScale` becomes `unusableParameters` at both call sites here. Its definition lives elsewhere, and the computation's `checkParameters` uses the new name too. Probably the check now covers more than the scale. I only need to follow the rename in `checkParSet` and in the details string that `appendParSet` shows. The CLI's `--save-params` path still needs a look, so that it calls `canAppendParSet` before computing and stops with the failure it reports.

Tests should pin down several cases. A name already held for the same direction is refused before computing, and one held only for the other direction is accepted. A name that differs only by surrounding blanks counts as taken. A file with a partial record is refused as damaged. A missing database file is accepted. An invalid name gives the `checkParSet` message. Appending after a successful pre-check must still work, and a duplicate must still be refused.